When writing a report to a file ("Para Arquivo") fails partway through, because of a full disk, a quota or an I/O error, the user sees only "Erro ao gravar arquivo [name]." with no cause. The truncated file also stays on disk under the same name that the upload and the matrix printer pick up. The error box and the event log should name the system's cause, the same way the create-file error already does. No part of a failed report should remain under that name. The report should also be written in large buffered blocks rather than through stdio.

Today `AbreArqLST` opens the existing `.lst` file with `AbreArquivoProprio` as a `std::FILE*` in "r+b". `EscreveNoArquivo` uses `fwrite`. `FechaArquivo` folds `ferror` and `fclose` into a single boolean. When that boolean is false, `fecha_arquivo_relatorio` shows a bare message and logs it. Nothing records errno, so the dialog cannot say why the write failed. The partial file is left in place, and the existing half-way-failure test even asserts a 2000-byte leftover. That leftover is the real hazard, because the upload step and the matrix printer both work from `arquivo_lst`.

In `EstadoImpressao` I want to swap the stdio handle for the runtime's `ZV_FILE`. A new open call would use a buffered layer at `ZV_FILE_MAX_BUFFER` with `ZV_OPEN_EXISTING | ZV_OPEN_WRITE | ZV_OPEN_GUARDED`, since the file has just been created by `cria_saida` with `O_EXCL | O_NOFOLLOW`. It would keep the first failing result code in `erro_arquivo`. After a failure, later writes return false without touching the file. The close result counts only when no earlier error was recorded, so the first cause is the one reported. The open clears `erro_arquivo` and closes any previous handle, so `AbreArqLST` reduces to checking that call against `ZV_OK`. Keeping the code in the struct, rather than reading errno at close time, matters: with buffering, errno at the report stage is unrelated to the write that actually failed.

On the window side, the create-error path in `cria_saida` already formats the message as the text, then a newline, then "file: cause", using `ZV_ErrorSystemText`, and puts both on one line in the event log. I'll move that into a helper that takes the text and an error code, and call it from both `cria_saida` (with errno) and `fecha_arquivo_relatorio` (with `erro_arquivo`). On a failed close I `unlink` `arquivo_lst` before showing the box. It is a best-effort removal, and the name no longer holds any partial report. This also covers a failure at the very first byte, where the file would otherwise exist empty.

Tests need updating. Code that assigned `open_memstream` or called `fclose` on the handle directly must go through the new open and `FechaArquivo`. The RLIMIT_FSIZE test should expect the two-line message ending in `strerror(EFBIG)` and no `LOG_0310.PRN` at all. A new case table should inject ENOSPC at 0 and at 2000 bytes, EDQUOT in an RTF summary, and EIO after 50000 bytes. Each case should check the message, that the file is absent, and that nothing is uploaded. The fixture teardown must reset the failure injection.